The final encode's progress ring always starts at 50 and climbs to 100, whatever point the export stage has actually reached. When the export before it ends somewhere other than 50, the ring jumps or goes backwards. The encode should carry on from wherever the export left the ring and finish at 100.

Today runFinalEncode sets the ring to 50 before launching ffmpeg. FinalEncodeReader then maps each reported frame through finalEncodePercent, which returns 50 plus a round-half-even share of 50, capped at 100. The 50 is fixed in both places, so a caller that has already reached some other value, such as a pipeline with more work before the encode, has no way to say so. I'll add a starting percentage to runFinalEncode and default it to 50, so existing callers keep their behaviour. It passes through to FinalEncodeReader, which stores it, and on to finalEncodePercent, which spreads the frames over 100 minus the start instead of a fixed 50. The header comments need the same change. The reader's class comment still says 50 to 100 and probably should be reworded.

Edge cases stay as they are. A frame of zero or less, or a total of zero or less, still gives -1, and the result stays capped at 100 even when ffmpeg reports more frames than expected. Tests should pin the default path (50 plus half), a nondefault start such as 80 reaching exactly 100 at the last frame, rounding at the midpoint, and the initial setProgress value equalling the start.